Report previews and runs misbehave in several ways. When previews nest (the page is printed again from an open preview, an earlier window is closed, then it is printed once more), an earlier preview's printer can be freed while its Preview call is still waiting, so that call then uses a freed printer. A print that arrives while the first preview is still opening takes the printer from under the run that is about to start. At 120 dpi, each run alters a label's stored rectangle. A stretching label in a detail band overlaps the rows after it and runs past the page end; the band should grow, or carry its remaining lines onto the next page. A new label should keep its default 10 × 10 px size when it is put on a report.

Today `TReport::Preview` begins by pruning `previewPrinters_`. It drops every printer that is not `repPrinter_`, no longer shows a preview and is not `stBusy`. That test ignores the call stack. When a second Preview runs inside the first one's message loop, and the user closes the first window and prints again, the third call prunes the first printer. Its window is gone and its run is finished, but the first Preview frame is still below us on the stack and will touch `rp` when it unwinds. My rule instead is that the call which made a printer frees it, once that call returns. The only printers a later Preview may collect are those abandoned by a failed `CreateReport`. Those go onto a separate `leftToWindows_` list and are released through the existing `PrinterRelease` only after their window closes.

The second hazard is the window between `rp->Preview()` and `app.processMessages()`. A click handled there re-enters Preview and replaces `repPrinter_` before `CreateReport` starts. A busy report already ignores a print during a run, so a preview that is still opening should ignore one too. I set a `previewStarting_` flag around those two calls and clear it with a scope guard, so the flag also drops if either call throws. I considered refusing every nested Preview, but that would forbid the legitimate case of printing again from an open window, which the first test depends on.

For stored rectangles, `CreateReport` calls `SetParent(this)` on a copy of `printables_` purely to re-attach each printable. `SetParent` pushes `bounds_` back through `SetBounds`. At 120 dpi a report pixel is not a whole number of tenths of a millimetre, so the native values drift on every run. A lighter `AttachReport` that only sets the parent report on the printable and its `Size` avoids the round trip. It also no longer reorders the list, so the comment about the copy can go. Related to this, the printable constructor should write its default 10 × 10 into the stored rectangle, so that a parent's push-back keeps that size.

The stretching label is the largest part. Today it simply raises its limit and draws past the band's bottom. Instead, the report should answer a request to stretch the band being printed: grow the band, or, when the band no longer fits, force a new column or page and report its new place through `CurrentX` and `CurrentY`. The label then resumes from its own top at that place. Moving to a new page may change the canvas, so the font must leave the old canvas first. That is why the select guard becomes an optional that is reset and re-emplaced, and why the background mode, colour and alignment are set again. The horizontal anchor is kept apart from `x` so that it can be recomputed from the new `OfsX`. `PrintBand` needs its fill split out, so that a grown band can paint the added strip.

To drive re-entrancy without a real user, the tests need a hidden message-only window with a queue of actions, each run when its posted message is handled in whatever loop is current. A shared token captured in `OnPreview` counts live printers through `use_count`.

The tests should pin down the following. In the nested case, three printers are alive inside the third preview, the calls return in the order third, second, first, `AfterPreview` runs three times, and nothing is left afterwards. A print that arrives while the first preview opens yields one preview, one page and an available report. Two runs at 120 dpi leave `WriteValues` unchanged. The stretching test checks that all lines appear in order, no line sits closer than one pitch to the line above it, no line passes the footer, and page 2 begins with a "низ" line at the top margin. Finally, a fixed new label keeps width 10 and its height grows only to one line.